The command-line path handling makes several copies of every PATH it takes in. Each path is split into a separately stored folder and name, and it is copied again when the plan is built and when the disk is checked for it. With long lists, such as those read with the option that names a file of PATHs, this wastes memory and time. Paths should be taken and checked without those copies, and they should behave exactly as before, including the errors for an empty PATH or one that ends in a separator.

Right now `pathParts` returns a `PathParts` whose folder and name are owned strings. `appendRows` moves those into a row. The plan then puts the path back together as `row.folder + row.name`. The file list is first read into a vector of strings, and `PathsOnDisk::exists` takes a `const std::string&`, so every caller needs a whole string. I'll have the code-page helper report only the folder length, through `pathFolderLength` wrapping `folderLength`. A caller can then cut the view itself, and a row can store one path with the folder/name boundary inside it. A name that is empty now shows up as a folder length equal to `path.size()`. That covers both the empty path and the path that ends in a separator, so the two error texts stay as they are.

`exists` takes a `string_view`. The lookup can use `substr` on the view directly. Only the fallback to `pathExists` still builds a `std::string`. `PathExists`, `PlannedRename` and `Disk::place` move to views, so the texts they point to must live as long as the plan does. Tests should cover the two errors, paths without a folder, NUL-separated input, and conflict detection through the cached listing and through the fallback.